Two test files each carry their own copy of the same helper: a top-down 32-bit bitmap selected into a memory DC, filled white, with a pixel reader. One calls it PixelBuffer and the other Pixels, and the Pixels copy also has an ink counter. The two copies can drift apart. I want one shared definition that both painting test suites use, so fixes to pixel capture happen in one place and the tests read the same way.

Right now this test file defines PixelBuffer in its anonymous namespace. It creates a compatible DC and a DIB section with a negative height so rows run top-down. It fills the bits with 0x00FFFFFF and restores and deletes the GDI objects in its destructor. It can't be copied, and at() returns the RGB of a pixel with alpha masked off. The preferences painting tests have a near-identical struct named Pixels, with a bits member instead of pixels and an extra inkIn that counts pixels where any channel is below 0xA0. I'm moving a single PixelBuffer into a shared header, views_test_pixels.h. I'll use the name this file already uses so its tests need no edits. The other file then renames Pixels to PixelBuffer in paint() and in each test.

The shared header has to cover both users. It needs the constructor, the non-copyable destructor, width, height, at(), and probably inkIn too, since the other suite relies on it. If any caller reads the raw bits member, the member name needs a look, because the two copies disagree. The header also needs its own includes for the Windows types, std::fill and std::uint32_t, rather than depending on include order. It shouldn't sit in an anonymous namespace in a way that clashes with definitions still left in either file. No new test is needed. The existing painting tests, which check exact colours like WHITE and CARD at fixed coordinates, should still pass unchanged, and that shows the shared buffer behaves the same as both old copies.